Text from outside the program, such as goods descriptions and what a tracking service answers, still gets read as markup in a few places, including the services dialog's note and test verdict and the overview's newest-progress tooltip. Every widget should show such text exactly as written.

Right now each place that marks outside text as plain calls setTextFormat(Qt::PlainText) on its own. In this file, the message boxes in inform and ask do that on the QMessageBox, and the hint line, status panel, balloon tip and large progress text do the same. The rule lives only in repeated calls, so some places miss it. The services dialog's note (it names the file's path) and its verdict (it quotes the service's answer) keep Qt's format guess. The Newest column's ToolTipRole returns line.newest raw, and Qt reads a tooltip as markup when it looks like rich text. A tooltip has no text-format setting, so it needs escaping instead.

I'll add one shared place for the rule: showAsPlainText for widgets and plainToolTip for tooltip strings. Every caller, including these two message boxes, uses that instead of restating the flag. The boxes should behave as before. A test should feed a heading, a link and an image through both the goods text and a stubbed service answer. It then checks every widget. A label containing the text must be plain by rule, because Qt's guess looks only at the first line. A tooltip that Qt would read as markup must still show the markup as text.